In the TWAIN send dialog, the routine that turns the grid into a capability container reads an enumeration's current and default indices (grid rows 1 and 2) in two places: once for the ICAP_FRAMES enumeration and once for other enumerations. The two copies are identical and can drift apart. Both paths should keep rejecting a missing index and setting the same indices, with that logic defined once.

Right now FillContainerFromGrid has the same block twice. After the frames are filled for an ICAP_FRAMES enumeration, and again after the items of an enumeration are filled, it calls index(1) and index(2). If either is empty it returns false. Otherwise it calls SetCurrentIndex and SetDefaultIndex on the container. Nothing is wrong with how it behaves; the problem is the duplication. A later change to how enumeration indices are read or checked would need to be made in both places, and it is easy to miss one.

I'll put the block in a local lambda next to the existing value and index helpers, capturing by reference so it can use index and the container c. Each path then returns early with a short-circuit: the frames path returns true when the container is not a list, and otherwise returns the lambda's result. The array/enumeration path does the same keyed on TWON_ENUMERATION. A member function would need the grid helpers passed in, so a lambda in the same scope is simpler. Behaviour must not change. An array never reads rows 1 and 2. A failed index returns false before either setter runs, and the current index is still set before the default. A test should send an enumeration with both indices valid, one with a blank index row, and an ICAP_FRAMES one-value container, and check the results are the same as today.